Several shell dialogs (export image, annotation, mesh display options, contour colours) each define their own small private helpers for building edit boxes, check boxes and radio-button groups. The copies have drifted apart: parameter orders differ, some take a Qt string and some a std::string, and some set object names while others do not. The dialogs should share one consistent set of widget-building helpers. That way fixes apply everywhere, new dialogs do not grow another copy, and tests can find widgets by object name in the same way across dialogs.

Right now each dialog's source file has an anonymous-namespace editBox, all but the contour dialog also have checkBox, and some also have radioGroup or stacked. The signatures disagree. The export image dialog's editBox takes a QString plus a readOnly flag, and its checkBox takes the name before the checked state. The annotation dialog's checkBox takes the state first, then the name, then the parent. The mesh dialog's checkBox takes no name at all and a const char* label. Its radioGroup also builds the vertical layout itself, while the contour dialog splits that work into radioGroup plus stacked. I want one header that every dialog includes, with a single form of each helper. It would be editBox(text, name, parent), checkBox(label, checked, parent, optional name), radioGroup that only creates and checks the buttons, and stacked that lays them out and returns the layout.

Because the shared editBox has no readOnly argument, the export image dialog marks width_, height_ and size_ read-only with separate setReadOnly calls after creating them. editBox has to accept both QString and std::string text, since the export dialog passes a formatted QString and an empty QString while the others pass std::string entries. I'll probably overload it for both. Letting checkBox's name default keeps the mesh dialog's unnamed check boxes compiling unchanged.

The mesh dialog relied on its radioGroup having made the layout, and it even cast rangeBox->layout() back to QVBoxLayout. Now it calls stacked for each group box and keeps the returned layout for the range limits form, which drops that cast. A test should check that each dialog's widgets still carry the same object names, that the three size fields stay read-only, and that the radio buttons still appear in order with the right one checked.